The `drelk-sim render` command doesn't honour `--tick`. Whatever tick I ask for, I seem to get the same picture, so I can't snapshot a replay at a chosen moment. Separately, when a score reaches five digits (the computer-vs-computer sample starts at 65500), the score panel breaks and the second player's score is no longer shown. Both should render correctly, and the CLI behaviour should be covered by tests.

In `Render`, the command checks that a record, `--tick` and `--out` are present, but it never copies the parsed tick into `request`. Whatever default `request.Tick` holds is what gets drawn. The fix is to assign `*tick` right after that check. In the score panel, `DrawScorePanel` puts the scores in a block with a left margin of 165 inside a 225-pixel panel, which leaves a 60-pixel column. Five digits at 13 pixels each need 65, so the score wraps and pushes the second score out of the 56-pixel-high panel. I'd rather widen the column to 65 than shrink the font or shorten the format. I'll name the left edge and the names' right margin as constants, so the names stay 5 pixels clear of the scores and the two blocks can't drift apart.

For tests, a CLI test should render tick 5 twice and check the outputs are identical PNGs. It should also render tick 300, with `--names`, and check that output differs from tick 5. That difference shows up once the tick is honoured. The test should also cover two failures: a missing library gives status 2 with an error starting "render: /nonexistent.px8: ", and omitting `--tick` gives status 2. A render test should then change each score in turn, at 65500, and assert the panel region changes each time.